In the find window, Enter in the search box is supposed to search once per press: Find the first time, Find Next after that. Holding Return down currently fires a search for every key repeat and races through the hits. It should act as one press. The keyboard tests have to keep up with this. The Enter test must press twice the way a person does, not back to back. The test's idea of the row a find went to should be the row the list is focused on and showing as selected, not just the first selected row.

The find dialog is about to treat an Enter that arrives within kRepeatMs (150) of the previous one as a key repeat and ignore it. That breaks EnterInTheFindWindowSearches as written. It sends WXK_RETURN, waits for row 1, then sends a second WXK_RETURN straight away. If the first wait ends quickly, the two key time stamps can land inside the repeat window, and the second press gets dropped. So I'll wait 300 ms between the presses, which is well over the 150 ms threshold, so the second Enter counts as a new press and must reach row 3. I'll use WaitUntil with a predicate that is always false as that pause. It probably keeps the event loop running where a plain sleep would not. It still needs a check that the simulated key events carry real time stamps, because the dialog reads GetTimestamp.

SelectedRow currently returns the first row with wxLIST_STATE_SELECTED. That answers "which row is selected lowest", not "where did the find go". If an earlier selection stays behind, or the list allows several selected rows, the first selected row can be a stale one. I'll make it take the focused row and return it only if that row is also selected, and return -1 otherwise. That matches what a find probably does: it moves focus to the hit and selects it. The test then fails if focus moves without a visible selection.

I'm also renaming TreeSelection to SelectedItemText and updating its two call sites in ANewOrOpenedDocumentsWindowTakesTheKeys. It returns the text of the selected tree item, and the new name says that and reads clearly next to SelectedRow. The test should pin down three things: the first Enter lands on row 1, a separate later Enter goes on to row 3, and the failure messages report the row the helper actually saw.